When the installer cannot resolve a host name, it shows only the system's Winsock error text, such as "[11001] Host not found", and never says which name failed. The user cannot tell whether the directory, demo, XServer or web host is wrong. The message should name the host and what it is for.

Today `ResolveHostAddress(name)` throws `EWinsockError` with the system's text, and every caller lets that propagate unchanged. That covers `LookupCompanyHost`, `ConnectionCheck`, `InstallTCPIPClient` and `InstallHTTPClient`. I want the error itself to stay the system's wording, since the headless test expects exactly that text, so I don't rewrite the message. Instead I add an overload that takes the dialogs and a role string. When resolution fails it notes "Could not resolve the host name <name> (<role>)" and then rethrows. The note sits in a separate `NoteUnresolvedHost`, because one path never reaches our resolver. In the TCP/IP directory case, `OpenAndWait` resolves the name itself, and its `ESocketError` names no host either. There I note the name only for codes 11001 to 11004, and only when the connection was not set up through our resolver.

Each caller has to pass a role constant. The test should run with `bad..name` as the directory host over both transports. It should check the exit code, the unchanged system error text and the note line, and confirm that no program is installed.